The history store does not build cleanly on Windows. The path check uses a Windows-only stat form that differs from the POSIX side, and the default-path code leaves an unused constant there. Error messages from the store sometimes quote the connection's last message even when it belongs to an earlier, unrelated error, which misleads whoever reads the log. A failed import can hand back partly filled counts. Loading a large range for one logger is slower than it needs to be. All of this should be fixed without changing what callers see on success.

Today `exists` uses `struct _stat` and `_stat` under `_WIN32`, and `<sys/stat.h>` is only included in the non-Windows branch. I can include `<sys/stat.h>` for both platforms and use `struct stat` with `::stat` on Windows, keeping `::lstat` elsewhere. In `Store::defaultPath`, `kTail` is declared before the `#ifdef` but only the POSIX branch uses it; the Windows branch builds its own backslash path. On Windows it is therefore an unused local and probably draws a warning, so I move it into the `#else` branch. The CSV reader is getting `O_BINARY` in the same spirit, so this is part of a broader Windows pass.

`Store::failure` currently appends `sqlite3_errmsg(db_)` whenever a connection exists. That message describes the connection's most recent error, which need not be the `code` passed in, for example when a later reset or rollback has replaced it or when the code came from somewhere else. I only use the connection's text when `sqlite3_errcode(db_)` matches `code` in the low byte, so extended codes count as the same primary error. Otherwise I fall back to `sqlite3_errstr(code)`. The first part of the message, built with `reason(code)`, is unchanged, so nothing is lost in the fallback case.

In `importOnce`, the `fail` lambda sets `code` and `error` and resets the statements, but `result` keeps whatever counts were gathered before the failure. A caller that logs `result` after a false return would report rows that were rolled back. I reset it to `ImportResult{}` there, so a failure always leaves an empty result.

For `Store::query`, the vector grows one row at a time inside `scan`. When the query is for a single logger with no sensor filter, I run a `count(*)` over the same join and time bounds first and reserve that many, clamped to between 0 and `1 << 24`. The clamp keeps a corrupt or huge count from forcing a giant allocation. If preparing or stepping the count fails, I just skip the reserve and let `scan` report any real error. I don't try to cover the sensor-filtered case, because building a matching count for it would duplicate the filter logic. The count has to use the same bounds as `scan`, inclusive `BETWEEN` on `m.time`, and I still need to check that against `scan`'s own SQL. `ensureOpen` may now run before `scan`; I should confirm that a failure there leaves `error` as `scan` would set it. Because `reserve` can throw `std::bad_alloc`, the header's promise that no call ever throws no longer holds as written, so it now only promises that file and database failures do not throw.

Tests should check several things. A failed import must return an empty `ImportResult`. `failure` must fall back to the generic text when the connection's code differs. `query` must return identical rows with and without a logger filter across range edges. `exists` and `defaultPath` should be built and exercised on Windows.